The C++ sources are not formatted consistently. Some code is wrapped at a narrower width than the rest, some lines run past the width the rest keeps to, and trailing comments on neighbouring members are padded to columns that no longer line up. Running the project's formatter over the tree therefore rewrites many files, so real edits get buried in unrelated whitespace churn. I want every file to match what the formatter produces under the project's current settings, with no change in behaviour, so that later changes show only what they actually change.

The code today shows two formatting styles mixed together. Short bodies such as `seconds_since` are split over three lines, even though the same function fits on one line at the width used elsewhere. The guard at the top of `run` breaks before its `return marlet::fail(...)`, and the `rewrite` call wraps its lambda onto its own line. Elsewhere, lines such as the `accumulate` call in the probe code and the loop body in `seeded_bytes` run longer than that width. Trailing comments on members like `working_` and `queued_` in `Exchange`, and on the fields of `Reporter`, `Input` and `Output`, carry extra padding from an earlier layout. The likely cause is that parts of the tree were formatted under a different column limit, or by hand.

I am not going to edit these places one at a time. I will run the formatter over every source and header and accept what it produces. That way the layout follows from the configuration alone, and the next run is a no-op. One result looks odd: the `Shared shared{...}` aggregate initializer now breaks right after the opening brace and keeps all its fields on one continuation line. That is simply how the formatter lays out a braced list that does not fit, so I keep it rather than hand-tune it, which would be lost on the next run anyway.

Some lines hold UTF-8 text, such as the failure message in `run` and the QP table strings in the check code. It needs a look that joining or splitting these does not push them past the limit by a count the formatter and a reader's editor disagree on. The change is whitespace only, so no identifier, string, condition or call argument may differ. I will read the result with whitespace ignored to confirm nothing else moved, and that the declaration and definition of `decode_qp_table` still match.

For verification, the project should build as before and the existing tests should pass unchanged. Running the formatter again should rewrite nothing. That check is probably worth wiring into whatever lint step the project has, so this drift does not come back.